The fixed-point formatter that writes six decimals only takes a float. Any caller that holds a double, such as a coordinate still in double precision, has to narrow it to float32 before it can print it. That rounds the text away from the value actually held. Printing a double should give its own digits, within the same buffer bound.

Right now format_fixed6(float, char*) handles NaN and the infinities by hand and sends everything else to std::to_chars. It first widens the float to double, which is exact, and uses fixed notation with 6 digits into a buffer of kFixed6Max bytes. The formatting work already happens in double precision, so a double entry point costs nothing new. I'll move the body into a format_fixed6(double, char*) overload. The float version then just widens its argument and calls the double one. That keeps a single code path and keeps the existing float behaviour, including the sign on -0 and on negatives that round to zero. The alternative, a second copy of the NaN/inf handling, would let the two versions drift apart.

The edge case is size. kFixed6Max = 64 is sized for float's range. A double near DBL_MAX would produce far more integer digits and to_chars would not fit. I'm not adding a bound check. Instead the header comment will limit the contract to magnitudes of at most FLT_MAX, or non-finite values, and callers must respect that. Tests should cover the double overload with a value that needs more precision than float32 holds, and with -0 and NaN. They should also check that float output is unchanged.